File records cut a name or path to the field widths, or turn characters into "?", so the catalogue grids hide the real file name. The whole UTF-8 name should be kept per record and shown as a row tooltip in the search and entry grids.

Today the grid model answers display, alignment and the record-number role, and returns nothing for the tooltip role. A file record holds the path and name only in DIRPFAD and DIRNAME, cut to kPathWidth and kNameWidth in Windows-1252, so a long or non-Latin name is lost. The store side will write the untouched UTF-8 path into the DIRMEMO memo whenever cutting or "?" substitution happened. It will blank that memo when a record is reused or released, so a stale name never shows. On the view side I give DbGridModel one setting, the name of a memo field whose text becomes the row tooltip, with an empty string meaning no tooltip. I hold it as a member and not as a fixed "dirmemo", so the model stays general, and DbGrid passes it on whenever setDataSource builds a new model.

The lookup in data() must fail quietly. That covers a field that is missing or not type 'M', a table with no memo store, a record shorter than recordLength(), and a memo that throws Error while being read. Only non-empty text memos should produce a tooltip. Tests should check that a cut name shows its full UTF-8 path as the tooltip, that a fitting name shows none, and that a reused record shows none.